Today ERawFile::Duplicate returns null for any open file that lacks read access or has no stored path name. It also returns null when the file cannot be opened a second time by name, for example because its sharing forbids another opener. Callers that need a second file object for a write-only file simply fail. Duplicating any open file should succeed and refer to the same file with the same flags.

Right now Duplicate bails out unless the handle is open, kRead is set and m_strPathName is non-empty. It then reopens the path with m_nFlags minus kCreate. A write-only file is therefore refused outright, and a file whose share mode rejects a second opener makes Open fail, so the copy is deleted and the caller gets null. Reopening by name is still the better path when it works, because the copy gets its own position. So I keep it as the first attempt and fall back to duplicating the native handle only when that attempt is skipped or refused. The fallback goes through a new platform-level FileDuplicate built on DuplicateHandle on Windows and fcntl F_DUPFD_CLOEXEC on POSIX. That needs a friend declaration in CFileHandle.

On the fallback path the copy never ran Open, so I copy m_nFlags, m_strPathName and m_nFileName across myself. On Windows the two objects share one position. On POSIX the new handle starts at the old one's position and then moves on its own. Duplicating a closed ERawFile must still return null. The test should open a write-only file, write to it, duplicate it, and check that the copy reports the same flags. It should then seek to the end through the copy, append, and confirm the original's length grows.